The word library list in the main window can get long, and there is no way to find an entry in it: the user has to scroll until the word or replacement turns up. I want a search box over the list, opened from the list and closed with Esc, that narrows it to entries whose original word or replacement matches. Add, modify, delete and double-click must keep working on the entry the user actually chose, including while the list is narrowed. The count and the selection behaviour the dialogs rely on must not change.

Today `List1` is a `QListWidget`. Each entry is a `QListWidgetItem` built by `makeEntry`, which shows the display form and keeps the original word in `Qt::UserRole`. The dialogs reach the entry through `originalOf`, `shownWord` and `shownReplacement`. The count label shows `list->count()`. The tests in this file all drive the widget API: `currentRow()`, `setCurrentRow()`, `clearSelection()`, `selectedItems()`, `visualItemRect(item(0))` and `item(16)->text()` on a reloaded window.

Filtering does not fit that shape. I could hide rows in the widget, but then every entry is still an item the widget owns. Row numbers would stop meaning "the nth entry", and the count would go through the widget either way. For a large library that already needs `setUniformItemSizes`, I would rather keep the entries once, in a list model, and switch the control to a `QListView` on it. The model can filter, and it can map between a view row and an entry's place in the whole list. `WordListContext` then holds the model and the view instead of the widget. `selectedEntry` answers "which entry is chosen" as an optional entry number, and `selectEntry` selects and scrolls to an entry. If the current filter hides that entry, `selectEntry` drops the filter, because a freshly added or already existing entry must become visible. The count reads from the model's entry count, not from the number of visible rows.

There are some edge cases. A view row that maps to no entry must read as nothing selected. Clearing the selection now goes through the selection model. After a delete, no entry may be left selected, so modify and delete both ask for a choice again. A `QListView` on an editable model could start in-place editing on double-click, so I set `NoEditTriggers`. Double-click must still open the modify dialog only for a real entry. The empty-word entry, the word containing a space, and the case where the table has gone missing all still have to hit exactly their own rows. The entry-to-row mapping must not blur those cases.

In these tests the assertions themselves stay the same; only the way they reach the list changes. I give the fixture a `selectRow` that sets the view's current index, and a `currentRow` that reads it. Its `entries()` reads each row's display data from the model. Tests that cleared or inspected the selection go through `selectionModel()`. The double-click test takes `visualRect` of the model index. The reload check finds `List1` as a `QListView` and reads row 16 through the model. None of these tests set a filter, so a row equals an entry number, and the expected numbers stay as they are: 16 after adding a seventeenth entry, 0 for the existing "面对" entry.

Elsewhere, the layout test must expect the class name `QListView`. The initial-state test checks `model()->rowCount()` instead of `count()`, and the sorting assertion goes away because a plain view does not sort. The other window tests' `listEntries` helper also reads through the model. The main window builds the view on its entries model and places the hidden find field over the list.

What the tests should pin down: add selects and scrolls to the new entry and updates the count. A duplicate add selects the existing entry. Modify and delete act only on the chosen entry. Nothing is selected after a delete. Double-click beside the entries with nothing selected opens nothing. Later, filter tests still need to cover selecting through a filter and dropping a filter that hides the target.